When a cell in the string grid opens its editor, the whole text is selected, so typing replaces the value. That holds until the user clicks into the open editor. Any click, including a double click, drops the selection and places the cursor, and typing then inserts into the old text. The first click on a freshly opened cell should keep the whole text selected, the same way a click on any other cell does. Later clicks should place the cursor as usual.

The delegate's eventFilter only handles key presses today. Left or Right goes up to the grid when leavesText says the cursor is at the text's edge or the whole text is selected. Mouse events go straight to QLineEdit, which clears the selection on a press and selects a word on a double click. I can't stop this by reselecting after the fact, because the line edit has already reacted by then. The cleaner route is to swallow the press in the filter. I'll pull the "whole text selected" test out into wholeTextSelected so leavesText and the mouse handling share it. I'll also cast to QLineEdit once at the top and fall back to the base filter if the cast fails.

To count only the first click, I keep a QPointer to the editor that already had its click swallowed. A QPointer clears itself when the editor is destroyed, so a stale pointer can't match a new editor. A press is eaten only when the editor isn't the remembered one and its whole text is selected. A double click that follows on that same editor is eaten as long as the text is still fully selected. If the user calls selectAll later, the next click on the same editor passes through and places the cursor. The header comment and the member need adding. The test should cover a click plus a double click that keeps "100" selected, typing that replaces it, and a further click that clears the selection.